When the left button is held on a button in the pixel window and another window takes the input, the press stays drawn. The release may never arrive, or may arrive later and trigger the button. Losing the focus should cancel the press, the same way a touch the system cancels does.

Today PixelWindow::event turns a left-button press into PointerDown and a release into PointerUp. It does nothing when the window loses focus. If another window grabs the input while the button is down, the listener still believes a press is held, so the button stays drawn pressed. A release that later reaches the window then counts as a click. Touches already have a cancel path through TouchCancel and PointerCancelled. The mouse has none, and the window does not track whether the button is held.

I'll keep one held flag that is set and cleared by both mouse and touch. On FocusOut, if the flag is set, I clear it, reset touchId and call PointerCancelled. The event still falls through to the base handling. The listener comment and the class comment need to describe this case. The test should press, send FocusOut, check that the button is no longer drawn pressed, then release and check that nothing is requested.